Today the Esc/interrupt state of the operator is two public flags that any caller can set, and each front end or test has to remember to check for a running long operation before setting the interrupt. When a key press skips that check, or an earlier operation leaves the flag behind, a stray interrupt can stop the next modem dialogue, connect or reading. Esc should only ever stop the operation that is actually running, whoever reports the key.

Right now Operator exposes `longOperation` and `interrupt` as plain bools. The modem tests' EscOperator sets `interrupt = true` only when `eventPumps == escAtPump && longOperation`, so the rule "Esc counts only inside a long operation" is left to each caller and is not enforced anywhere. LongOperationScope clears the flag at the start and the end, but anything can still write it directly. I am moving the rule into Operator: RequestInterrupt() sets the flag only while a long operation runs. Interrupted() and InLongOperation() read the state. The bools become private, and only the LongOperation scope that replaces LongOperationScope may change them.

In this modem test file the escape helper now just calls RequestInterrupt() at the chosen pump and drops its own `longOperation` guard, because the operator ignores a request outside a long operation. The assertions after a dial, including the interrupted one, check through InLongOperation() and Interrupted() that nothing is left over. The TCP, data-reading and message-reading tests and the modem fuzzer need the same switch to the accessors. The stale-interrupt test should check both an Esc left over from an earlier operation and one pressed when nothing is running.